The open-file dialog always starts on the first filter pair. When a caller offers several filters, for example BMP and then JPG map images, the user has to switch to the right filter by hand each time. This matters most when the likely file type is not the first one listed. Callers should be able to say which filter pair the dialog starts with, counted from zero. A number past the last pair should fall back to the first pair, and the files should still be listed regardless of letter case.

Right now `QtDialogs::openFile` builds a `QFileDialog`, calls `prepareFileDialog` with the filter string, and lets Qt pick the first name filter. `qtFileFilter` splits the "description|pattern|…" string into entries, adds " (patterns)" where the description lacks it, and joins the result with ";;". Only that joined string leaves the function, so a caller has no way to name one entry for `selectNameFilter`. That function needs the exact entry text, and it has to match what `prepareFileDialog` installed. Rebuilding the entry text in a second place risks drifting from the rules about adding the suffix and ignoring case.

So I'll split the work. A new `qtFileFilterEntries` returns the list, and `qtFileFilter` becomes that list joined with ";;", which keeps the current output and callers unchanged. `openFile` gets a `size_t selectedFilter` parameter with a default of 0 on the `Dialogs` interface and its overrides, and `ScriptedDialogs` records the value in `Asked` so tests can check it. An index at or past the entry count selects nothing, which leaves Qt's default first filter, as the interface comment promises. A test should open a temporary folder holding upper- and lower-case JPG and BMP files, pick each index plus one out of range, and check `selectedNameFilter` and the files listed, including the lower-case .jpg under *.JPG.